When the contouring dialog is accepted with values the job then rejects, the job fails with the reason and nothing of those values is meant to be remembered. Some settings still stick, though: the dialog writes the segment count, the line-formation display and the smoothing choice to the settings store as it closes. So a failed run can leave smoothing switched on, or a new segment count, for the next run. When the job refuses what the dialog accepted, the settings should end up exactly as they were before the dialog opened, including keys that did not exist then.

Today Traza_Curvas calls Parametros_Curvado1, which shows the dialog when o.dialogo is set. When the dialog was not cancelled, it calls Comprueba_Dialogo, which throws Trabajo_Detenido for levels that would make every line major or that no contouring can use. The problem comes from f_Curv_P::cmdDatosaceptar_Click. It already calls Guarda_Ajuste for "Segmentos", "Formacion" and "Alineacion" before the caller has any chance to refuse. The job stops, but those three values stay in the settings file.

My fix is to snapshot those keys before the dialog runs and write the snapshot back if Comprueba_Dialogo throws. One alternative is to change the dialog so it stops writing on Aceptar and leave the saving to the caller. That changes the contract f_Curv_P's header describes, that it keeps segments and its position in the store. It would also touch A_Segmentos and the other accessors, which read the store rather than the boxes. Restoring afterwards is narrower. The list of keys should come from the dialog through a static Claves_Recordadas, so the two sides can't drift apart. That means pulling the literal key names in the dialog into shared constants. The snapshot is taken only when o.dialogo is set, so runs without a dialog never take it.

The awkward case is a key that was absent before the dialog. Writing back an empty string would not match the earlier state, because the accessors would then read a value instead of their defaults. So I keep each value as an optional, and Documento_Ajustes needs a Quita that removes every line for the key, repeats included, and leaves the group header in place. The restore writes through Cambia_Ajustes. If that raises RuntimeError, I don't want it to hide the Trabajo_Detenido that explains why the job stopped. I only print a warning to std::cerr and rethrow the original exception. Cancelling skips the check entirely, so nothing is restored in that case, which is fine because Aceptar never ran. Storing the position is a separate key and is not part of the snapshot.

For tests, the existing terminal test for refused dialog values should first switch on smoothing in the dialog, then enter a bad equidistance. It should then assert that the settings file is byte-for-byte what it was. The settings round-trip property test should mix Quita into its random changes and check that the removed key reads as null and that the text still parses with every other value intact.